The benchmark program and several test and support sources do not follow the project's formatting style. Include blocks are grouped and ordered by hand. Some lines run past the column limit, while others are wrapped at points the formatter would not pick. One-line if/else pairs and initializer tables are laid out inconsistently. As a result, running the formatter over the tree rewrites these files, which makes diffs noisy and any format check fail. The sources should be formatted the way the formatter produces them, with no change to what any program or test does.

The benchmark sets up SoftHSM tokens and test data through shell commands built from string concatenation. It runs each signing in a child process, then prints ratios and peak memory against targets. None of that logic needs to change. What is wrong is only the layout. The system and Qt includes are split into separate hand-made blocks, with sys/resource.h placed before fcntl.h. Several calls to Sh and std::printf are wrapped where a person chose to break them, not where the formatter would, and the C_OpenSession call in ChildSign runs past the column limit on one line. WithThreads packs its if and else branches onto single lines. The word table in MakeData has ragged columns. Each of these is something the formatter rewrites, so the file never comes out clean.

I plan to apply the formatter and accept its output, rather than hand-tune a few spots. Hand edits drift again the next time someone touches the file, and the goal is a tree the formatter leaves alone. Its include handling sorts each block of angle-bracket headers and merges the Qt headers into the sorted block of standard headers. That puts QApplication, QByteArray and QString among the standard headers and moves fcntl.h ahead of sys/resource.h. The quoted project headers stay in their own block after a blank line. In test sources whose main header is the file's own subject, that header moves to the top on its own, as signature_details.h does in the details test. gtest.h also joins the system block in the writer test. Short guarded returns such as "if (!f) return false;" stay on one line. An if that has an else, or a body that no longer fits, gets split.

The main risk in a pure reformat is silently changing a string. The shell commands are long concatenations with quotes inside literals, and rewrapping moves break points between operands. That is harmless only if every literal keeps its exact text and the concatenation order is unchanged. I want to check a few cases: the openssl req command that builds user.csr, the self-signed certificate command in the support file, and the pkcs11-tool write-object command. In each, the joined string should be byte-for-byte the same. The format strings for the memory and ratio lines also need their conversion specifiers and argument lists to stay in order after the wrap. The padding added to align the words table, and the comment alignment after the kEnv constants, sit outside literals and cannot change any value.

Include reordering could matter in principle if a header depended on something included before it. The Qt headers and the POSIX headers here are self-contained, though, so moving Qt ahead of algorithm and chrono should compile the same. The build will confirm that.

The other files in this pass receive the same treatment: the bench support source, the signature details test, the card objects test and the concurrent writers test. That keeps the style uniform and avoids a later pass stirring the same code again. The only edit that is not wrapping in the card objects test removes a stray space inside a find call. The searched text does not change.

There is no behaviour to pin down with a new test. The proof is that everything still builds, the existing tests pass unchanged, and a second formatter run over these files produces no edits. For the benchmark, the printed lines should keep their layout, and the shell commands it issues should match what they were before, which I can confirm by echoing them once.